In the list-name section, screen readers announce the two path labels (the id list and tree list displays) and the extension fields only by their role, with no name. The id list and tree file captions are also not tied to their fields. Each of these should carry a meaningful name so keyboard and screen-reader users can tell which is which.

Right now ListNames::Build makes lHdList_ and lHdDirs_ selectable by mouse and places them in the grid next to eLstExt_ and eDirExt_. Nothing gives these widgets an accessible name. lIdList_ and lTreeFile_ sit beside the extension fields but are not buddied to them. An assistive tool therefore reads two unnamed text labels and two unnamed line edits. The rest of the dialog is getting the same fix through the shared SetBuddy helper. That helper sets the label's buddy and also fills in the field's accessible name from the label's shown caption, with each mnemonic ampersand stripped and the ends trimmed, but only if the field has no name yet. So I buddy lIdList_ to eLstExt_ and lTreeFile_ to eDirExt_ rather than naming the fields by hand. That keeps the names in step with the caption text.

The two header labels have no caption of their own. Their text is a path that changes over time, so I give them fixed names, "Id list file" and "Tree list file". If those label captions contain mnemonics, the buddy link now routes the mnemonic to the field. A test should check that each extension field's accessible name equals its label's shown caption and that each label's buddy is its field. It should also check the two fixed names on lHdList_ and lHdDirs_.